The contact-import tests, and several sibling test files for vCard import, contact editing and transfers, each define their own small helper that turns a UTF-8 char pointer into a QString, and they wrap every literal in it. Every one of these strings is converted at run time, the same helper is copied into each file, and the calls make the long Czech captions and messages harder to read. The tests should write their string literals in Qt's standard compile-time form instead. No assertion, expected value or test behaviour should change.

Right now the file keeps a local u8 function inside an anonymous namespace that returns QString::fromUtf8(text). Every expected caption, column name, SQL query and message goes through it, and so does every cell value except the ones built with the QString(count, char) constructor. That includes the Czech strings with diacritics such as "Stávající", "příjmení" and "Bylo importováno %1 záznamů.", and also the surrogate-pair case "😀". Each call decodes UTF-8 when the test runs. The vCard, contact-editing and transfers tests carry identical copies of the helper, so the pattern is repeated across the test suite and is not just a habit of this one file.

Qt already has a standard replacement: the u"..."_s literal from Qt::StringLiterals. It builds the QString from UTF-16 data at compile time and needs no helper. I could have moved u8 into a shared test header such as PersonalSearchFixture.h, but that keeps the run-time conversion and a homegrown name. QStringLiteral would also work, but it is wordier than _s at the many call sites here. So I add a using namespace Qt::StringLiterals next to using namespace io, delete u8, and rewrite each call as a u"..."_s literal.

A few spots need care. The long multi-line literals are adjacent string tokens. Only the first one carries the u prefix, but adjacent concatenation in C++ gives the whole sequence the char16_t type, and the _s suffix belongs on the last piece. That holds for the 36-caption list, the column list and the limit message. Escapes such as \r\n and \n inside the cell data mean the same thing in a u literal, so the quoted multi-line cells and the CRLF row separators stay the same. "😀" becomes a proper surrogate pair in UTF-16, which is what the "pair not split" row depends on with its expected length of 29 and cut of 1. The .arg(posted) call on the result message moves onto the _s literal without any other change. The concatenations in cutCounted and in the startsWith check still mix QString(40, u'a') and QString::number with literals, which is fine.

The source file must be read as UTF-8 by the compiler. That was already required for the u8 calls to carry the right bytes, so nothing new is assumed. Some expressions reflow because the new literal syntax is shorter. The QCOMPARE on captions and the importContacts call in cutCounted are examples, and the formatter will want them laid out differently.

The same edit goes into the sibling tests that had their own u8: vCard import, contact editing and transfers. In contact editing, the include of PersonalSearchFixture.h also moves into alphabetical order. Any other test file that defines u8 probably needs the same treatment, and I should grep for it before calling this finished.

Nothing about behaviour should change, so the existing assertions are the check. Every data row in clean, cut, addressKinds, workingTable, failedWrite, notices, cancel and cutCounted should still pass with the same expected strings. The non-ASCII comparisons in particular confirm that the literals produce the same text the fromUtf8 decoding did. If one of them fails, that points to an encoding mistake in a literal and not to a change in the import code.